The game-like frame in the renderer benchmark does not resemble what the game actually draws. It stacks 12 screen-sized wall pictures, all drawn at the origin, so the same area is overdrawn twelve times. The real game lays its wall backdrop out as 512 x 512 pictures that tile the whole area. The benchmark should draw the backdrop that way, so its figure reflects real fill cost and texture sizes, and the header comment should describe the frame accurately.

Right now LayerFigures builds each wall image with Picture(ScreenW, ScreenH, ...). The game-like frame then draws all twelve with DrawImg(wall, 0, 0, 0, 1). Every one covers the full screen at the same spot, so the measured cost is twelvefold overdraw of screen-sized textures. That is not the game's workload. The game's walls are 512 x 512 pieces laid out in a grid, so the current number overstates fill and misrepresents texture upload size. I will make each wall 512 x 512 and place picture i at ((i % 4) * 512, (i / 4) * 512), which is four columns and three rows covering a 2048 x 1536 region.

I am keeping the count at twelve and the scale at 1 for the walls, so the rest of the frame stays unchanged. That rest is SetScl(2), the 900 sprite cells and the 250 shadows. The lambda indexes walls by position, with a static_cast to size_t to keep sign conversion quiet. The grid may extend past the screen depending on ScreenW and ScreenH, and I should check those values. Off-screen parts get clipped, which matches the game covering its whole area. The file's header comment describing the game-like frame has to be updated to name the 512 x 512 tiled backdrop. No test covers this; the check is just that the benchmark still runs and reports a game figure.